A vehicle frame placed very far out can push the envelope's point cloud past finite doubles. The envelope builder then goes on to hull and mesh those points, and can end up with a body that cannot be saved and read back. Such input should fail cleanly with the not-finite-coordinate error and produce no body.

Right now buildEveEnvelope fills a solid body named after the instance with "_envelope", owned by it, and hands the cloud straight to host::hullTriangles. It then renumbers the hull vertices into the mesh. Nothing checks the cloud first. If a far-out frame makes any coordinate infinite or NaN, the hull and the renumbering run on garbage. The model elsewhere is gaining the same guard: addObject, newCurve, the linked-curve calls and the csys and plane creators are all moving to kNotFiniteCoordinate.

So I'll include host/internal/geometry.h and check host::geom::finite(cloud) before the hull call, raising kNotFiniteCoordinate. addObject would probably reject the body later anyway, but failing before hullTriangles keeps a non-finite cloud out of the hull code entirely. The check has to cover the whole cloud, not just the points that end up on the hull. A test should build an envelope under a huge-offset frame and expect kNotFiniteCoordinate, with no envelope body in the part.